Both update test classes hold an UpdateEnv member and repeat the same private boilerplate: forwarding wrappers for openAt and update, plus reference aliases env_ and server_. The duplication should go, so each fixture gets the environment's helpers and state directly, with no per-class plumbing.

Right now TestUpdatePages owns a UpdateEnv u_. Its init and cleanup call u_.start() and u_.stop(). It declares openAt and update wrappers that forward to u_, and it binds env_ and server_ as references into u_.env and u_.server. TestUpdate carries an identical copy of this block. Each new helper on UpdateEnv would mean another wrapper in both classes. I'll make the test classes inherit from UpdateEnv, alongside QObject. Then start, stop, openAt, update and pointAt come straight through. Inheriting protected, not public, keeps the helpers reachable inside the test class without opening up the environment's public surface.

The test bodies already use the names env_ and server_, so I'm renaming UpdateEnv's members to env_ and server_ instead of editing every test. That means updating start, stop, pointAt and openAt in UpdateEnv to use the new names. QObject stays the first base, which moc expects. Behaviour should not change, and the existing tests in both classes are the check.